The integration test suites each carry their own copy of the same scaffolding. The tournament and team tests use a local server wrapper and a response struct with dedicated content-type and allow fields. The concurrency suite has its own routine for sending requests in parallel. The final-phase suite redefines the error-body helpers. This duplication makes a helper easy to fix in one place and not the others, and it makes each suite read differently. All suites should share one support layer, with the same assertions and the same behaviour as today.

Today this tournament test file includes its own `tournoi_serveur.hpp` and pulls `Serveur`, `Ecoute`, `Reponse`, `evenement` and the error-body builders from a `tournoi_test` namespace. The response type exposes `content_type` and `allow` as plain fields. Log checks go through `lignes_avec`, which takes an optional expected count. Arbitrary methods go through `s.requete(method, path)`. The team tests and the concurrency tests use the same header. The final-phase tests have a separate `phase_finale_test` namespace and their own `introuvable`, `invalide`, `conflit` and `non_autorise` built on a local `erreur`. So the same error-body text is produced in two places.

I want every suite to use one `test_support` namespace, split into `support/serveur.hpp`, `support/ecoute.hpp` and `support/ensemble.hpp`. The response type becomes the general `HttpResponse`, which answers `header(name)` rather than carrying one field per header. That way a test that needs another header does not force a change to the struct. Here that means reading `header("content-type")` and `header("allow")`, lowercase. I expect the lookup to be case-insensitive, and I still need to confirm that for the `Allow` header on the 405 answers. I am renaming the log helper to `lines_with`. The `lignes_avec(x, 0).empty()` idiom becomes `logged_count(x)` compared to `0u`. Asking a "find n lines" helper for zero lines to prove an absence reads badly, and it probably waits the way a positive count does. A plain count says what the test means. I am also renaming `requete` to `appel`, probably because `Requete` is now the shared request struct the concurrency suite uses, and the two names would sit too close.

I considered keeping `tournoi_serveur.hpp` as a thin forwarding header so these files would not change. I rejected it. That would leave two spellings of the same API, and the duplicated error helpers in the final-phase suite would stay. Moving the parallel sender into `support/ensemble.hpp` and having it take a port instead of a `Serveur&` also keeps it independent of any one server wrapper.

This file needs `json/writer.hpp` included directly. `en_ordre` and the field-order comparisons depend on the JSON writer, which probably came in through the old header until now. This file does not call `ensemble` itself. I am still including it so every suite draws on the same support set, and I should check that nothing warns about an unused include. Every assertion value stays exactly as it is: status codes, bodies, the log-line prefixes and span text, the 422 deserialization prefix, the HEAD response with an empty body, and the 404 `<h1>Korvane</h1>` for a trailing slash. Only the type names and accessor spellings move, plus some reformatting where a line's length changes.

The other suites change together. The team tests take the same rename. The concurrency test drops its latch-and-thread `ensemble` and calls `ensemble(s.port(), requetes)`. The final-phase tests switch to `test_support::conflit`, `non_trouve`, `requete_invalide` and `non_autorise`, and `verifier` takes a `Serveur&`. The build lists probably still name `tournoi_serveur.hpp` or the old final-phase support file, and they need a look once those files are gone.

The test of success is that every suite passes with unchanged expectations. Points worth watching: `header()` returns the exact `Allow` values for each 405 route. `logged_count` returns zero promptly when no tournament log line exists after the refusals. `lines_with` with a count of 2 still finds both WARN lines for the refused second creation. In the concurrency suite, exactly one of the simultaneous creations gets 201 and the rest get the 409 refusal.